The fuzz harness that loads ANSI files keeps its own private check for whether a loaded layer image and its layer record can be painted: full 80×25 bounds, cursor in range, and a layer name length within the limit. Other fuzz targets need the same invariant. Make that check shared, so every harness enforces one definition and they cannot drift apart.

Right now this harness defines SafeToPaint in an anonymous namespace. It checks that a TConsoleImageRec spans X1 = 1 to X2 = 80 and Y1 = 1 to Y2 = 25, that CursorX is between 1 and 81 and CursorY between 1 and 25, and that the length byte Layer.Name[0] does not exceed zBlock::LayerNameMax. After LoadAnsiFile, the loop calls it for each layer from 1 to LayerCount and aborts on the first failure. Because the helper is file-local, any other harness that wants the same check has to copy it, and copies tend to drift. I'm moving it into a small shared header, fuzz_layers.h, under a fuzz_layers namespace. This file then calls fuzz_layers::SafeToPaint, and the anonymous namespace and the zBlock_LayerRec.h include go away here because nothing else in the file needs them.

The new header has to include zBlock_LayerRec.h and whatever declares m_Types::TConsoleImageRec. The function should be inline so that several fuzz translation units can include it without duplicate-symbol link errors. The body must stay exactly as it is now, including the 81 upper bound on CursorX, so that this harness keeps the same behaviour. Other harnesses that have their own copy should probably switch to the shared one, but I still need to check which ones do. A quick build of every fuzz target and a short run on the existing corpus should confirm nothing changed.